On GCC and Clang builds, AVX2 detection goes through the compiler's CPU-feature builtins. Those pull in libgcc's processor probe, an outside function the encoder's stack-budget checker has to allow by special exception with its own stack allowance. The MSVC branch also queries extended CPUID leaf 0x80000001 without first checking that the processor reports it. I want one detection path on every compiler that reads CPUID and the OS-enabled register state directly, checks both maximum leaves, and calls nothing outside the encoder. Then the checker's exception for the libgcc probe can go.

Today `DetectAvx2` has three branches. When `DIBJPEG_HAVE_AVX2` is not defined it returns false. Under MSVC it does a careful manual check: leaf 0 for the maximum standard leaf, leaf 1 for OSXSAVE and AVX, `_xgetbv(0) & 6` so that XMM and YMM state are saved, leaf 7 for AVX2 and BMI2, and leaf 0x80000001 for LZCNT. Every other compiler calls `__builtin_cpu_init` and `__builtin_cpu_supports`. Those builtins reach libgcc's `__cpu_indicator_init`, which is why the stack checker's `Outside` table carries that entry with a 512 budget. That is foreign code in the encoder's call graph, and its stack use is probably only estimated. The MSVC branch also has a small gap: it never reads leaf 0x80000000, so it queries 0x80000001 without knowing that leaf exists.

I will move the MSVC logic into a shared path and put the compiler differences into two small helpers. One is a CPUID wrapper. It uses `__cpuidex` with sub-leaf 0 on MSVC and `__cpuid_count` from `<cpuid.h>` elsewhere, and fixes the sub-leaf at 0, which leaf 7 needs. The other returns XCR0. It uses `_xgetbv` on MSVC and a one-instruction `xgetbv` inline asm elsewhere. I prefer the asm to GCC's `_xgetbv` intrinsic, which probably needs an xsave target attribute on this function. Both helpers sit inside the `DIBJPEG_HAVE_AVX2` guard, so builds without it never see x86-only code. The header includes follow the same split: `immintrin.h` and `intrin.h` for MSVC, `cpuid.h` otherwise. I could keep the builtins for GCC, but then the outside-function exception stays, and the two compilers keep different rules.

For edge cases, detection now reads the maximum extended leaf and returns false unless it is at least 0x80000001, alongside the existing requirement that the standard maximum is at least 7. The OSXSAVE bit must be checked before executing `xgetbv`, or the instruction faults. The short-circuit order already guarantees that. The XCR0 mask stays at 6. Bit tests become shifts on unsigned values, which avoids `1 << 31`-style sign issues. Results stay cached by the caller, probably through the atomic the file includes.

In the stack checker, `__cpu_indicator_init` and its comment come out of `Outside`. Any libgcc call that remains should then be reported instead of silently allowed. A test should confirm that the checker passes on a GCC or Clang build with no such entry. It should also check that `DetectAvx2` agrees with the hardware on an AVX2 machine and on one without it, and that it returns false when `DIBJPEG_HAVE_AVX2` is undefined. Other callers of the builtins elsewhere in the project still need a look.